The main window and the core board session each keep their own copy of the board logic. The window loads and opens the board library itself and holds its own device handle, interface configuration, register image and masks. It also does its own bus switching, receiver clock and format words, and register reads and writes, all beside the session that the script runner already uses. The two can drift apart. The window should become only a view over one board session, so the board logic lives in one place. What the user sees must not change: the dialogs, the status text, the progress bar and the history lines.

Right now TForm1 owns an evm::BoardLibrary directly. It also keeps DeviceHandle, InterfaceConfig, RegShadow, RegMask, the SuppressWrites and LogHistory flags, and the two receiver words. FormCreate fills the configuration by hand. FormShow sets the masks, loads the library, calls init, reads 41 registers into the image and then narrows the mask of the status register at 0x4D. changeBus rewrites config words 0 and 1 and reopens the board. The core BoardSession already holds this same state for the script runner, so there are two sources of truth.

I want the window to own an evm::BoardSession and delegate to it. Renaming every use across the handlers would touch far too much, so I keep the old member names as references into the session's fields. That only works because Board is declared before the references, so it is built first. Passing `this` to the session at member-init time is fine as long as the session's constructor only stores the pointer and sets its configuration, and does not report anything. Errors and history come back through SessionEvents. I inherit it privately, so only the session can call communicationError and historyLine, and both forward to the window's existing functions. The codec register constants now alias the core's image bounds.

Some behaviour shifts and needs care. SuppressWrites and LogHistory become bool, so any code that treated them as bytes needs a look. A load failure now aborts on anything other than Loaded, not only on NotFound or EntryMissing. Resetting the configuration has to zero all sixteen words, as FormCreate used to, and not just set words 0, 1 and 12. A bus change with no library loaded must still be a no-op inside the session.

Tests should pin down the following. A missing library gives "Cannot load DLL" and a bad one gives "Invalid DLL". A failed open gives "No EVM was found". The image read drives the bar and ends with the 0x4D mask applied. Switching the bus sets I2C to 1/0x46 and SPI to 3/0. Session write errors reach the window's error box, and history lines reach appendHistoryLine.